The OpenGL renderer, the input dispatcher and the resource manager currently reach up into the application object. They pull the descriptor, the platform, the window and the pause state straight from it. This ties the lower layers to the top-level application, so they cannot be built, tested or reused without it. The lower layers should depend only on narrow host-facing interfaces. The application supplies those when it starts and withdraws them when it is torn down. Frame counting, shader settings, pause handling and window-mode updates must keep working as they do now.

Right now RenderSystemOGL's constructor calls getApplication() to read useShaders and checkGLErrors from the descriptor. Its init() connects countFrame to InputDispatcher's gameUpdateSignal. InputDispatcher has file-local helpers that go through QeltApplication, IPlatform and IWindow for the pause countdown, pausing audio, quit requests and applying the pending window mode. ResourceManager reads the alpha threshold from the application. Each of these is an upward dependency on the app layer.

The lower layers are being moved onto host-facing abstractions: HostSettings, InputHost, WindowView and TextureDevice. The application is the one place that knows all the parts, so it has to wire them. In the QeltApplication constructor, right after g_application is set, I install the application host. In the destructor I uninstall it inside the same g_application == this guard, so a stale or duplicate instance doesn't tear down someone else's registration. Frame counting can no longer be set up inside the renderer, because the renderer shouldn't know InputDispatcher. I wrap the factory: a local createCountingRenderSystem builds RenderSystemOGL and calls countFramesOn with the dispatcher's gameUpdateSignal. That function is what gets passed to PlatformPC::setRenderSystemFactory. countFramesOn removes any previous connection first, so calling it twice can't double-count.

One thing still needs a look. The comment in init() says the window's first message creates the input dispatcher. I must confirm that InputDispatcher::getInstance() returns a live object at the moment the factory runs. Tests should pin down several things. Frames are still counted per game update. The focus-loss pause still idles the game and pauses audio when the countdown expires. Shader and GL-error flags still reach the renderer. After the application is destroyed, the dispatcher falls back to its standalone behaviour.